Scene index entries currently expose their fields as plain data members, so tests such as the script-listing test read things like `checked` directly. The index's entry type is moving to accessor-style reads. This test should follow that change and keep checking that entry 0 is checked yet still left out of the listing.

The script-listing test builds a `SceneIndex` from an image and asserts there are five entries. It then asserts that `entries[0].checked` is true, which sets up the point that the first entry carries a script and is still left out. Finally it compares the listing against a fixed expected string. Other test code is switching from member reads to calls: `e.name()`, `e.objectKind()`, `e.lightPower()`, and `at()` now hands back an `EntryView` by value instead of a `const IndexEntry&`. That tells me the entries now expose accessors rather than public fields, so the bare `checked` member read probably no longer compiles.

The fix here is small: call `checked()` instead of reading the member. The precondition stays the same, and so do the expected string and the entry-count check. I'm not adding new assertions, because the test already pins the behaviour that matters. Every checked entry except the first appears in list order, even though entry 0 is checked. Other uses of the old field names across the tests probably still need a look.